The proven channel bound from the optimising search is unreliable on real TV bands. The grid fitted to single-precision channel frequencies takes a step that is slightly off, and over a wide band the error grows until the ruler argument is applied to the wrong grid. Separately, a long ruler-table computation can keep running after the user asks to stop. The bound should never fall below the true optimum, and it should be exact where it can be proven. The search should also stop promptly when asked.

FitGrid currently takes the smallest distance between neighbouring frequencies, divided by 1 to 4 parts, as the grid step, and rounds the span by that step. With single-precision points the smallest distance is a little off the true step. Across hundreds of steps the rounded step count, and with it the grid, drifts. Rather than add a tolerance, I will refine each guess. For every neighbour distance I round it to a whole number of steps. I skip any distance of more than 8 steps so that large gaps carry no weight. The step then becomes the sum of the kept distances divided by the sum of their step counts. If no distance is kept, the crude guess stays.

In ComputeRulerTable, keepGoing is probably only checked from inside the walks once enough nodes have been counted. Many short walks per length may never reach that point, so I will also ask once at the top of each length and stop there. The tests should run through the 6 and 8 MHz bands with float widths and pin down that upperBound is never below the known optimum. They should also check that optimal holds exactly when best equals upperBound.